Opening a score package can take a while on a large file: the whole file is read, its tag is checked and it is deciphered, and none of this can be interrupted. A caller that stops wanting the score partway through, for example because the show is being closed, still has to wait for the whole job to finish. I want a way to open a package from its path that can be called off by the caller. A called-off opening should leave the object invalid quickly and should not be reported as a broken file.

Today the path constructor calls Open, and Open runs ReadWholeFile, reads the key file next to the package, then calls detail::OpenPackage and loads the result into the stream. Every failure goes through the catch blocks to Fail, which probably writes a line about the file. None of these steps look at anything outside themselves, so there is nowhere to ask them to stop. I will add a constructor that takes a const std::atomic<bool>& and passes its address into Open. Open gets an extra pointer parameter that defaults to nullptr, so the other constructors and callers stay as they are. Open then hands the pointer to ReadWholeFile and to OpenPackage.

Within OpenPackage, deciphering has to happen in pieces so the flag can be checked between them. The single ApplyKeystream call is replaced by a Keystream object whose Apply calls pick up where the keystream left off. SealPackage keeps using it in one call. ReadWholeFile's new parameter still needs a look in its own file.

A stop surfaces as detail::ReadingStopped. I catch it before the general std::exception handler so that it never goes through Fail. The file is fine; the caller simply gave up on it. In that handler I mark the object invalid, empty and clear the stream, and copy e.what() into error. Copying the message can throw under memory pressure, so I wrap that in its own try. Losing the message does no harm, because the object is already invalid.

Edge cases come next. If the flag is set before the call, the object should come back invalid straight away. If the flag is set only after the last check, the object ends up valid. The key-file read does not look at the flag.

Tests should cover three things. A preset flag gives an invalid object with a message and no line written. A flag that is never set behaves exactly like the old constructor. A package sealed by SealPackage still opens byte for byte, which confirms that the deciphering in pieces matches the single call.